The simulated iOS device library always answers honestly. Its file service returns exactly what the local folder holds, so nothing can check how the helper behaves when a device misreports read lengths, states a file size that overflows or is no number, gives the wrong file kind, or lists folder entries whose names climb out of the folder or cannot be file names. I want a way, callable from tests by name, to script such answers one at a time and switch them off again. Without it, the helper's handling of misreported reads, sizes and names goes untested.

Today the simulation passes every call through to the local folder. AFCFileRefRead preads at most the asked length, trimmed only by the configured ShortRead, and reports what it got. AFCKeyValueRead hands back the stored pairs unchanged. AFCDirectoryRead walks the names readdir produced. Configuration can force a result code per entry point, but it cannot make a successful answer lie about its content. That leaves the helper's copy loop and its size and kind lookups checked only against truthful data.

I want one script that several entry points consume in order. Each answer takes the next byte, and the byte decides whether and how that answer lies. Once the script runs out, answers are honest again. One shared sequence lets a test place a lie on exactly the Nth answer. The helper's stat of the file comes first, then its reads, so a script like 0 then 5 leaves the size honest and lies on the first read. QuillSimDeviceHostile sets the script and rewinds the index. An empty script ends it. QuillSimDeviceHostileUsed reports how many bytes were taken, so a test can confirm its lies were actually reached. Both lock the simulation mutex like the other exports. I also need thin wrappers in TSimDevice that call them.

The read lies use the byte modulo 8. A 1 caps the read at one byte, which is slow but honest. A 2 fails with kIoError. A 3 claims one byte more than was asked for. A 4 claims UINT32_MAX. A 5 claims twice what was read, but only when something was read. A 6 claims end of file without reading. NextHostile returns -1 once the script is used up, and -1 % 8 is -1 in C++, so no read case matches. For key-value answers, only odd bytes lie. The index into a small table of bad sizes or swapped kinds is byte/2, and only st_size and st_ifmt are touched. Even bytes are still consumed, so the positions in a script stay predictable.

Hostile folder names are the delicate part. A name such as "../escape.JPG" must still be copyable so the test sees what the helper does with it. Yet LocalPath rejects any path with a parent component. So AFCDirectoryOpen records the caller's path and the local path in TDirectory. When a hostile name is served, I alias the device path formed by that name to the folder's first regular, non-dot file. LocalPath consults these aliases before the HasParent check. The empty name and ".." get no alias. Setting a new script clears the aliases so they do not leak between tests.

The returned name has to outlive the call, so it lives in a function-static string. That is acceptable for a single-threaded test hook, and the call is already under the simulation lock. The name table includes a control-character name and a 304-character one, so the helper's name filtering gets exercised too. I read through the bad sizes deliberately. They cover negative, overflowing, empty, trailing garbage, a huge valid number, zero, and just past 32 bits, so the parser has to reject the non-numbers and keep the valid ones.

Tests should pin down several cases. Reads claiming more than asked must fail with the "answered more bytes than were asked for" message in both CopyToStream and ReadAt. A doubled or early-ended read must be caught against the stated size. A size that is no number must refuse the copy. One-byte reads must still produce the full pattern. Sizes that are no number must give 0 from GetFileSize, while the valid large ones pass through. Swapped kinds must change GetFileKind. No files may be left open afterwards.